The qvarchive command-line tool trusts archives too much. When an archive holds entry names with control bytes (escape sequences, bell, an embedded NUL), `list` prints them raw, so a crafted archive can drive the user's terminal. `restore` should refuse such names instead of writing them. Worse, a multi-volume set whose next-volume pointer leads back to a volume already read makes `verify` and `restore` loop forever. Both commands should stop with an error ("Cannot read file") and exit code 1. `list` should show the bad bytes visibly escaped. The end-to-end tests for the tool should pin all of this down.

Today the test helper `Tool` runs qvarchive through popen with stdin from /dev/null and gathers the combined output and exit code. That keeps the tool from waiting on input, but nothing bounds how long it runs. For the volume-loop case that is the whole problem. If the reader follows a NEXT:DISK002 pointer that names the volume it is already on, it never finishes, and the test run would hang rather than fail.

So the first thing I need is a time limit on the child. I could add an alarm or a fork-and-wait in the helper, but prefixing the command with `timeout N` is the simplest. It kills the tool after N seconds and reports 124, which is not the 1 the test expects. A loop therefore shows up as a plain exit-code mismatch, not a hung test binary. I keep the default at zero so every existing call behaves as before, and only the loop test passes 20 seconds.

To hand-craft archives I need small byte builders in the test file. `Int32` writes little-endian, `Str` writes a length-prefixed string, and `RawEntry` lays out one entry. Each entry is a name, the 0x5A210000 word, the "EC2\0" signature, a negative chunk length meaning stored data, the data, and a zero terminator. The archive header I write is an empty string, a total size and an entry count. This mirrors the layout the in-process ArchiveBuilder produces for the library-level hostile-archive tests. Those tests cover the reader directly, while these cover what the command-line tool prints and returns.

For names, the test archive carries two entries. One has ESC sequences (a clear-screen and an OSC title set ending in BEL). The other has a NUL inside its name, so I must build that string with an explicit length of 16. `list` must exit 0 and show neither 0x1b nor 0x07 in its output. It should render them as \x1b, \x07 and \x00 in the listed names, which also proves the name was not cut at the NUL. `restore` of the same archive must exit 1, must not echo the raw escape either, and must leave the out folder empty. The tool-side escaping and the refusal live elsewhere and still need checking against these expectations.

For the volume loop, the first file holds a 10000-byte total and one entry whose first 5000-byte chunk ends with NEXT:DISK002. loop.002 carries another 5000-byte chunk and then names DISK002 again. Both `verify` and `restore` should end with exit 1 and the "Cannot read file" message. Restore also needs an output folder argument. Afterward the out folder must be empty, so a refused volume chain leaves no partial file behind. That depends on the restore path cleaning up, which I should confirm.

One edge case is that `timeout` must exist on the test machines. It is part of coreutils, so that is probably fine on the Linux builders, but worth keeping in mind. Other volume-ordering variants, such as pointing back to DISK001, skipping a number, or a renamed duplicate, are left to the library tests. Here one self-referencing volume is enough to show the tool does not loop.